After an export, the wizard can launch the Norvik manager. When that program is not already running and its executable is not where the settings say, the wizard tests say nothing about what happens. The wanted outcome is that the user is told "NorvikMgr.exe not found" and is offered a "Locate NorvikMgr.exe" dialog. The program they pick is started, and that path is kept as NorvikEXEFilePath when the settings are saved. The wizard tests should pin this down. They also need to keep working against the shared shell, registry and window-activation fakes.

Right now the wizard test rig builds its own setup. It uses a generic `test::FakeRegistry` and writes the Documents folder under the Explorer "Shell Folders" key as the "Personal" value, using a `kShellFolders` constant local to this file. The activator fake records window titles in `titles` and reports a running window through a single `found` flag. The shell fake records whatever was started in `started`, and nothing decides whether a start can succeed. The launch test only checks three things: one activation was asked for, `NorvikEXEFilePath` was started, and the stage ends at 5. It never covers the case where that executable is missing.

I want the launch path covered when the manager is missing. That path needs fakes that can say "this file cannot be started". The shell fake therefore gets a `startable` set. The activator gets a `running` list of titles that come to the front and an `asked` list of what was requested. Those fakes are likely shared with other tests, so I am moving to a shared header, `support/ShellFakes.h`. For Documents, `FakeDocumentsRegistry` exposes a plain `documents` field. That takes the place of spelling out the registry key in each test, and the `kShellFolders` constant goes away. I still need to check that every other user of the old fake fields (`titles`, `found`) is updated too.

The existing launch test now marks `rig.settings.NorvikEXEFilePath` as startable, which keeps it on the happy path. It also expects exactly one message. I need to confirm that the launch code shows that one message every time. The new test, `launchLocatesAMissingManager`, writes a file called NorvikMgr.exe, makes only that path startable, and queues it as the dialog answer. The test then checks five things. There are two messages in total, and the second one has the caption "NorvikMgr.exe not found". Exactly one dialog is shown. The common dialog's title is "Locate NorvikMgr.exe". Only the located path is started. After Next the stage is 5, and after Cancel the saved `NorvikEXEFilePath` is the located path. The locate step reuses the output-file common dialog, so the title check makes sure it was set up for this purpose.

The tests that assert no launch happened switch from `titles.empty()` to `asked.empty()`. The checked-and-written case sets `running` to `kNorvikMgrWindowTitle`, so the running manager comes to the front and the shell is never used. That test keeps asserting `shell.started` is empty.

There is a separate problem in `pagesAndButtonsOnEveryStage`. The `check` lambda uses QCOMPARE, which returns only from the lambda. A failed stage check therefore lets the test carry on clicking, and later output becomes confusing. I wrap each call in a small macro that tests `QTest::currentTestFailed()` and returns from the test function, then undefine it at the end. I chose a macro over changing the lambda to return bool, because QCOMPARE's bare return does not compile in a lambda that returns bool. The macro is variadic because the arguments are braced initialisers with commas in them.

The remaining edits are formatting: the include order is sorted, and the data rows and long string concatenations are rewrapped. None of these should change behaviour.